When two programs use the same database file, a reader can see a half-finished state. Opening can read the header and catalog while another program's commit is landing. After another program commits, an already open database keeps serving its old cached pages and catalog, so tables or rows added elsewhere stay invisible or come out mixed with stale pages. Reads should see one consistent state of the file. Opening should never interleave with a commit. A reader should pick up other programs' changes before reading. A commit should wait for readers to finish rather than write under them.

Today `Database::open` calls `recoverJournal(path)` first, then opens the `DbFile` and reads the version probe, page 0, the header and the catalog with no lock on the file. Nothing stops another process's commit from writing pages between the journal check and `reloadCatalog()`, so the header and catalog can come from two different states. Once open, the `Pager` keeps its cached pages and nothing ever notices that the file changed under it. The writer side, in a sibling file, is gaining a writer lock and an exclusive file lock at commit. That only helps if readers take a shared lock for the writer to wait on.

For opening, I open the file first and pass the `DbFile` itself to `recoverJournal`. It probably needs to take the shared lock on that same descriptor, so the check and everything after it are covered. The path-based form the write path uses for rollback is becoming a separate `rollBackJournal`, and the recovery signature has to change to match. I move the rest of the body into a private `openRead` that takes the file by `unique_ptr`. That way `open` can drop the lock to `FileLock::None` only after a successful read. On failure the file goes away with the half-built database and presumably takes its lock with it; that still needs a look. I don't keep the shared lock for the database's lifetime, because that would starve every writer.

For later reads I add a move-only, RAII-style `ReadHold` returned by `holdForReading()`. It re-runs journal recovery, which waits for a commit in progress or rolls back an interrupted one. If `changedSinceLastHeld()` reports another program's commit, it calls `forgetCachedPages()` and reloads the catalog. The hold is constructed before that reload, so an error there still releases the lock in the destructor. Two cases must give an empty hold: a lock already held, which means an outer hold or a write, and dirty pages. In both, re-reading would throw away our own state, and releasing on destruction would drop the outer lock early. Move-assignment releases the target's lock before taking the other one and guards against self-assignment.

Tests should cover several things. Two databases on one file: after one commits, a `holdForReading` on the other sees the new table and rows. A commit from one process waits while a hold is alive and is refused past the busy timeout, with the file untouched. Opening over a leftover journal restores the file. A nested hold, and a hold taken inside a write, leave the outer lock in place when they end.